The CSV and JSON exports of the result, telescope, camera, kit and solve tables name their columns with string literals written inline at every table, such as "efl_mm", "tl_mm" and "pixel_width_um". The same field shows up in several tables, and each table can drift from the name the box registry uses. A column that shows a registry box should carry that box's registry key, so that the exported field names come from a single source and stay consistent.

Right now resultColumns builds the EFL, focal ratio, FOV width and height, and scale width and height columns. Each one pairs a hand-written key like "fov_width_arcmin" or "scale_height_arcsec_per_px" with box(Box::...). The telescope, kit and solve tables do the same for their own boxes, and "tl_mm" and "d_mm" are typed out twice. The registry already holds a key per box, reachable through infoOf(box).key as a std::string_view. So I'll add a small inline keyOf(Box) in this shared header that wraps that view in a QLatin1String, using data() and size() because the view may not be null-terminated. Every column tied to a box then takes its key from keyOf. Headers such as "EFL (mm)" and "Focal ratio" stay as literals, since they are display text and not keys. Columns with no box stay literal too: name, binning, magnification and ocular.

The camera columns are a special case. Their cells come from Setup fields through text(...), but they use keyOf(Box::Pixelsize_width) and the other size boxes, so the registry entries for those boxes have to represent the same quantity. The registry keys also need a look against the old literals. If any of them differ, the exported field names change, and downstream consumers would notice. A test should export each table and pin the exact header keys, and it should check that keyOf returns the registry string intact.